Every simulated port device in the test fakes repeats the same setup: it keeps its own base address and attaches itself to the simulated port map over its register range. Each model does this by hand, so the range math is copied and can drift. The models should share one way of claiming a register window at a base address.

Today TLptModel derives from TPortModel, stores a public uint16_t Base, and in its constructor calls SimulatedPorts()->Attach(base, base + 3). Its Read and Write then use port - Base, port == Base and Base + 2. The card, UART, 8255, HD44780 and CSI 7001 models follow the same pattern with their own spans. Each one works out its last port by hand, the card as base + span - 1 and the others as a fixed base + 3 or base + 7, and that kind of inclusive arithmetic is easy to get wrong. The header it includes is platform/port_io.h.

I am moving all of these models onto a shared TRegisterModel in tests/fakes/register_model.h. Its constructor takes a base and a register count, attaches the range, and exposes Base. TLptModel then becomes TRegisterModel(base, 4) and drops its own Base member. Read and Write stay the same, because they still refer to Base, now inherited. That only works if TRegisterModel keeps Base visible to subclasses under that name. It also has to attach exactly base through base + count - 1, so that 4 covers the old base + 3. The status script deque and the Data and Control latches are unaffected. A test should confirm the LPT model still answers reads on all four offsets, and that the other ports in the simulated map are not claimed.